In the settings dialog's display page, the note about turning off the levels displays can wrap onto more lines than planned, for example with a larger font. When it does, the two levels check boxes below it sit on top of it. The boxes should always stay below the note so that no text is covered.

At present the levels note, LevelsNote, is placed at y 104 with a height of 17. MainLevelsBox is fixed at (24, 128) and PressureLevelBox at (24, 152). Those positions assume the note fits on one line. If the note's label wraps to two or three lines, its geometry grows past 128, and the first check box overlaps its lower lines. I compute a levelsY that is the larger of 128 and the note's geometry().bottom() plus 7. The 7 is one less than today's gap: 104 + 17 − 1 is 120, and 120 + 7 is 127. The pressure box then goes at levelsY + 24, which keeps the current spacing. The about box uses the same max-of-default-and-bottom approach for its tagline.

With a one-line note, both boxes stay exactly where they are now. I'm probably reading the bottom right after construction. That is only correct if AddLabel has already sized the label for wrapping, so I need to check that. The layout test should stop asserting an exact point. It should check that x is 24, that y is at least 128, and that MainLevelsBox's y is greater than the note's bottom.